When a serial port cannot be opened, the panel and tarnwick-ctl always say "Port is busy", even when the port does not exist, access is denied, or the device is not a serial line. The message should give the real reason, so users know what to fix. A refused baud rate is the user's bad option and should exit as a usage error.

Today `LinkFailure(LinkError)` in this header turns `CannotOpen` into `CtlFailure(ExitPort, "Port is busy")` no matter why the open failed. The panel's cell commands and the chart window hard-code the same string too. The port now records a fault kind and can give text for it, so the failure has to read it from the port. I'll pass the `TComPort` into `LinkFailure` next to the error, rather than a bare string, so the exit status can depend on the fault as well. A refused rate comes from the command line or the layout file, so it becomes `ExitUsage`. The other faults stay `ExitPort`, and a timeout stays `ExitAnswer` with "Timeout".

`Session::Open`'s comment and every caller must pass the port: read, write and the link check in the ctl; the panel's `ShowPortError` paths must show the port's fault text instead. The chart window needs the capture session to expose its port. Tests should pin down the exact missing-port text and that "Port is busy" stays for a port another program holds.